The tests carry several separate temporary-folder helpers that clean up in different ways. The portable one gives up quietly when a program started inside the folder is still exiting, which leaves folders behind. Tests should share one scratch folder that is always removed.

Today `ScratchDir` builds a unique name under `temp_directory_path` from `random_device` and an atomic counter, appends a trailing separator, and in its destructor calls `remove_all` with the error ignored. On Windows that fails when a copy of the program launched from the folder still holds it, or when a file is read-only, and the folder stays. `ScratchFolder` in the shell support code handles this: it clears attributes, does not walk into reparse points, and retries `RemoveDirectoryA` up to 50 times with 40 ms sleeps. A third helper, `TempFolder`, is used by the mode-selection tests. I'll keep a single `ScratchDir` with the careful Windows cleanup and take its definition out of this file, which leaves `ReadAll` and friends here with only fstream, sstream and stdexcept.

Every user of `ScratchFolder`, `RemoveTreeQuietly` and `TempFolder` has to move to `ScratchDir`. `StartedProgram` wants to write `folder / name`, so the type needs a path-joining operator. Callers such as `folder.Path() + c.name` rely on the trailing separator, so that has to stay. A test should check that the folder is gone after a started program closes, even if it holds read-only files. It should also check that a link inside is removed without its target being touched, and that two instances never share a path.